The shell has two types for the same running application, App and AppHandle. Each is only a wrapper around the same shared state. The setup hook gets an App, so any code that wants a handle it can keep or pass to a task first has to convert it. Callers want a single application type that build_app returns, the setup hook receives and run_app runs, with no conversion step.

Today build_app returns an App, the SetupHook takes App&, and run_app consumes an App. Everything that keeps the application alive longer, such as spawned tasks, event listeners or window lookups, takes an AppHandle. The two structs both hold a single shared_ptr<ShellState> and nothing else, so app_handle(app) only copies the pointer. In this file, setup_app calls shell::app_handle(app) to hand the handle to startup_update_check, and splash_window and main_window take App&. The split gives no protection, because App is copyable too, and it makes every setup hook do the conversion. I am folding App into AppHandle and not the other way round. AppHandle is already the cheap, copyable, any-thread type used across the API, and App adds nothing over it.

In this file, the window helpers and setup_app take AppHandle&, and the spawn passes app directly. In the shell, build_app returns AppHandle and run_app takes one, including the heap copy used by the idle setup callback. app_handle goes away. I am also removing builtin_command_groups and the builtin_groups list, since the header comment says the event group is refused in this configuration, and I am trimming the build_app comment to match. Tests that wrote app_handle(app) now use app, and I still need to check every other caller of these functions. Tests should still confirm that the setup hook can build windows, look them up through the same handle, and pass a copy of it to a worker thread.